When the scripted driver runs inside a desktop session that has set QT_QPA_PLATFORM (for example to xcb), it uses that platform instead of staying headless. On a real desktop its windows then show up while it works. With no display to reach, it can fail outright. The driver should always run offscreen, whatever the caller's environment says, and a test should guard this.

In main, the driver calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. The zero means an existing value wins, so the driver is headless only when the caller has not chosen a platform. A desktop session often exports QT_QPA_PLATFORM, and then the driver picks up that platform. I will pass 1 instead so offscreen always overrides. I prefer this to unsetting the variable in the test harness, because the driver itself should never show windows, whoever launches it. I'll also reword the comment, which currently promises to respect the caller's choice.

For the test, the drive helper in the fixture runs the program with an inherited environment. It needs an optional QProcessEnvironment parameter that defaults to systemEnvironment(), so the existing tests keep working unchanged. The new test sets QT_QPA_PLATFORM=xcb and DISPLAY to a display that probably isn't there (:97), and removes WAYLAND_DISPLAY so nothing real can be reached. It then runs an open, an INVERT key and a save. It should assert exit code 0 and that the saved picture matches the expected inverted result. If the override regressed, the xcb plugin would fail to connect and the run would not exit cleanly. The driver also gets a cancelling printer set-up alongside its cancelled file dialogs; that is separate from this environment fix.